Grid columns that are fitted to their contents sometimes clip the last character. For example, a column fitted to a run of capital W's loses its final letter. The grid's width measurement and the way Qt actually draws the text disagree. Fitted columns must hold their whole text as drawn, in both the cells and the title row.

Today TGridPeer gives the horizontal header, the vertical header and the cell delegate no shared text state. The headers are constructed only with their orientation and the widget, and the delegate only with the widget. Measurement and painting therefore probably each go through their own font metrics, separately from how Qt's own text layout renders the string. For wide glyphs like W the drawn text comes out noticeably wider than the measured width, so the fitted column ends too early. Rather than patch each painter on its own, I want a single text/font object built from the grid (a TGridTextFont made from g). I create it once and hand it to both TGridHeader instances and to TGridCellDelegate. Then titles, row headers and cells all measure and draw with the same source. I still need to check that the column-fitting code uses that same object.

The existing test compares each text against GridTextRect, which only restates the grid's own arithmetic, so it could never catch this mismatch. The test should grab the rendered header and viewport and check the rightmost ink in each visible cell. That ink must end at least two pixels before the right edge. Cells scrolled off-screen are skipped. A column of forty W's and one with an ordinary address should pin the case down. The shared QApplication setup moves into a reusable helper.